When a language is picked from the menu, or restored at startup from the saved setting, only the menu and interface strings switch. The program's own messages, such as the one shown when no analyzer is connected, stay in the old language. Both should come from the same language file.

At present, both BuildLanguageMenu (when the stored file name matches an entry exactly) and OnLanguageCommand call StringTable().LoadFromFile(entry.path). That fills only the interface table, with the strBDL section giving things like Language, AppTitle and ConnectInstrument. The program's own texts, meaning ProgramTextTable with fields like NoAnalyzerConnected from a Wayload section, are never reloaded. So a language switch leaves them stale. I could add a second load call at each site, but then every caller, including the test fixture's teardown, has to remember both. A single LoadLanguage(path) in locale/language.h keeps both sets in step at one place, and the controller just calls it in place of the two direct loads.

Edge case: a file with no Wayload section, like c.lng, has to reset the program texts to their defaults, not keep the earlier language's values. The test should switch to b.lng and expect "Kein Analysator.", then switch to c.lng and expect "No analyzer is connected." again. The fixture teardown should also use LoadLanguage, so the next test starts from clean texts.